A tokenizer.json can chain normalizers or pre-tokenizers that keep growing the text, for example a Replace that doubles a character, repeated many times. Today encoding such a file allocates until memory runs out. Encoding should instead fail early with a clear message. Callers should also be able to tell this case apart, since here the tokenizer file is at fault, not the input text.

Right now `Tokenizer::encode` returns `Expected<std::vector<std::uint32_t>>`. After the UTF-8 check it splits the input at added tokens and hands each stretch to `encode_segment`. That function runs `normalize` over the whole normalizer chain and then `pre_tokenize` over each piece. Nothing limits how large the intermediate text can get. Literal or regex Replace steps, Precompiled char maps with long replacements, and long chains of Prepend can each blow up a short input. I want a `GrowthBound` built for each stretch from its byte length. It gets threaded through `normalize` and `pre_tokenize`, and a step that would exceed the limit fails before it allocates. The Precompiled path appends as it builds its output, so it has to check on every append rather than once at the end.

The error type must record whether the bound was the cause, so callers can blame the file. A string-only `Expected` can't carry that. So `encode` returns `std::expected` with an `EncodeError` that holds the message and a `past_growth_bound` flag. I'll pass that flag into `encode_segment` by reference and set it from `bound.passed()` on both failure paths. I could infer the cause by parsing the message instead, but that would be fragile. Callers that stream `ids.error()` need to switch to `.message`. Tests should cover these things: a doubling chain that ends within the bound and succeeds; one more step that fails with the exact byte figures; regex, char-map and Prepend variants; a single huge Replace content; and a realistic NFKD chain that still succeeds.